Applying zoning edits from the element list pushes the edited zones into the model before the enclosure has accepted anything. While the write is pending, the model shows zones that may never take effect. If the write fails, the old bits are patched back by hand. Zoning should follow the other control writes: the model changes only once the enclosure accepts the new table, and a refused table leaves it untouched. An edit naming a zone entry the enclosure does not have should fail at once, with nothing sent and no callback.

Today ApplyZoning takes only a sub-enclosure and a callback. It acquires sub-enclosure 0 and finds its zone-entry type descriptor. It then builds the vendor zoning table by copying 10 bytes of each zone entry's type_data into the entry's slot area, and sends the table. The table therefore reflects whatever is in the model at that moment. The list box relies on that. It writes each row's zone_edit into the element with SetElementZoneBits and sets zone_applied, then calls ApplyZoning. On failure it walks a list of kept "before" values and restores them. The model holds unconfirmed zones for the whole round trip, and the undo is bookkeeping in the UI that any refresh or other reader can observe mid-flight.

I want ApplyZoning to take the edits themselves: a map from zone-entry index to the 80 slots the table carries. The table is built with each edit in place of the entry it names, and every other entry is sent exactly as read. The model is updated only in the success path, through RecordOnSuccess, which SetSystemName and friends already use. That removes the pre-write mutation and the manual rollback. It also keeps the model change tied to the enclosure's acceptance rather than to UI code.

I'm splitting the work in two. One helper acquires every zone entry in index order and returns an empty vector if any is missing, so nothing is sent in that case. A second helper builds the table under primary.mutex. The old loop read type_data without taking any lock, and now that the record step writes into the same elements I want the read guarded. The record lambda captures the primary ref, the zone refs and a copy of the edits so they outlive the call. It writes each edited entry's slots with SetZoneSlot over kZoneTableSlots only. Any bits the element carries beyond the table's slots stay as they were read, because the enclosure never saw them.

As for edge cases: an edit naming an index at or past possible_elements must return kGeneralFailure before anything is built. Since the map is ordered, checking the last key is enough. The entries == 0 check and the missing-descriptor checks stay ahead of that. An entry whose type is not kTypeZoneEntry still gets its slots zeroed in the table unless an edit names it. If one is edited, the edit is both sent and recorded. The success record runs against the primary sub-enclosure, not the one passed in, since that is where the elements live. Whether RecordOnSuccess takes that sub-enclosure's mutex when it runs the lambda still needs a look.

Callers must change. The header gains ZoneSlots and ZoneEdits. The list box builds the map from its zoning rows, keyed by element_index and truncated to the table's slots. It drops SetElementZoneBits and the Kept list, and sets zone_applied only after success, and only if the current sub-enclosure is still the one written to. The "no zone entries" test just passes an empty map.

Tests should cover several things. Editing one entry to slots 1, 8 and 80 puts 0x81 in its first byte and 0x80 in its tenth in the enclosure's table. An unedited entry arrives as it was before, and the model element carries the edit after the callback. A refresh then brings the enclosure's value back after the model is clobbered. An edit for entry 200 returns failure with no pending request and no callback. A refused table leaves the model's zone entries unchanged.